When the move search writes result rows, each candidate is first built as a temporary and then moved into the output vector. This path runs once per key and can handle very many keys. The extra construction and move per row is wasted work. Rows should be built directly in the output, with exactly the same contents and order as today.

Right now writeRows walks the sorted keys in groups that share a text rank, prefetching kAhead keys ahead. For every key, a non-capturing lambda decodes the placement from keyPlacement(key) modulo kPlacements into dir, line and start. It returns a Candidate by value with the word, column and row (swapped according to dir), 'H' or 'V', keyLength and keyPoints. The caller then does push_back with that temporary. So every row pays for a temporary Candidate and a move of its std::string.

I want the lambda to capture rows by reference and emplace_back the fields in place, so the call site becomes a plain call with no return value. The decoding arithmetic and the argument order stay the same, so the output must match the current output exactly. I prefer this to hoping copy elision removes the cost, because push_back of a prvalue always performs a move. One thing needs checking: emplace_back with parenthesized arguments needs Candidate to accept them. That means a matching constructor, or C++20 aggregate paren-initialization. If neither is present, I have to add a constructor. A test should confirm that word, coordinates, direction, length and points are identical for both 'H' and 'V' placements.